Exporting the class-division results always writes this program's own table layout. That happens even when the students were imported from a bureau's workbook (for example a roster with a title row and its own columns). Schools need to send the list back in the original layout, with each student's class added. When the students came from a workbook, export should offer to write it back in that layout, report anyone left out, and still allow the program's own table.

Right now `exportResultsWorkbook` picks a path, calls `ExportResults(m_ctx, path)`, keeps the count, and reports "已导出%1人。" through `reportSaved`. Nothing about where the students came from reaches it. Importing a workbook that replaces the students now records its path, sheet and header row, and `rememberedSource` reads that back, or nullopt if the workbook has gone. So the export can ask a yes/no question, defaulting to yes, and name the workbook and sheet. Answering no keeps today's path.

I ask the question only when a source is remembered, so a store built by hand sees no change. On the "like" branch I fill `SourceOptions` with the remembered sheet and header row and call `ExportLike` against the source path. Its `placed` count goes into the message. Any `leftOut` rows are appended through `leftOutRowsText`, so the user learns which rows were not placed instead of the omission passing silently. Both branches build a message string inside the one `reportErrors` call, which keeps error handling shared. The saved label and `reportSaved` then run only on success.

A test should import a CSV roster with a title row, divide the students, answer yes, and check that the output keeps the title and header rows and gives each row its class in a new 班级 column.